The same line-splitting helper exists twice: once in the redaction-rules code and once in the text-insertion code. A similar UTF-8 decoder is also duplicated, once in the common converter and once in a second UTF-8/UTF-16 routine. These copies can drift apart, and any fix has to be made in several places. We want one shared line splitter and one shared UTF-8 decoder in the common text utilities, with every caller behaving exactly as it does today.

The rules file has a private SplitRuleLines. It splits at "\r\n", "\r" or "\n", and a trailing break produces a final empty line. ParseRulesPayload and ImportRulesEnv both use it, and they rely on that exact split because line numbers in the error messages count every physical line, including skipped blanks and comments. The insertion code has a private SplitLines that is the same loop line for line. The common converter and a second UTF-8/UTF-16 routine each keep their own UTF-8 decoder, and a comment on the second one says it matches the common one.

I'm moving the line splitter into the common text header as a public SplitLines, declared beside the other UTF-16 helpers. It keeps the trailing-empty-line behaviour, and the header gains a <vector> include. The common decoder becomes a public DecodeUtf8At, taken out of the anonymous namespace. That lets the second routine drop its DecodeOne copy and the insertion code drop its splitter, and both include the common header. In this file I delete SplitRuleLines and call SplitLines. I'm reusing the existing loop unchanged rather than writing a new one, so behaviour stays identical. The rules file probably already includes the common header for TrimBlanks, but I should check. Tests should pin down that a lone "\r", a lone "\n" and "\r\n" each count as a single break, that a trailing break yields an empty final element, and that rule-import error line numbers do not change for mixed line endings.